Downloading a package for the library currently holds the whole package in memory before it is imported. Large tours could exhaust memory. The viewer's download should instead stream to disk inside the library's own staging area, and the file should be cleaned up once nothing reads it any more.

Today `runDownload` in `LibraryDownloads` awaits `downloadPackage(packageUrl, options)`, which yields a `QByteArray`. It then hands those bytes to `importPackage`. The whole package therefore sits in memory between download and import. The acquisition layer now offers a staging-folder based path: `DownloadFolder::create` takes the host services, `downloadPackage` takes that folder and returns a `PackageSource`, and `importPackage` accepts the source. The command-line tool is switching the same way, so the viewer should follow rather than keep a second in-memory path.

I'll create the folder from `m_app.setup().services` and await it. That adds a new suspension point, so I need another `if (!self) co_return;` check right after it, before the download starts. The existing catch blocks should still cover a failure to create the folder, though I should check that its errors come through as the expected types. Cleanup is tied to the lifetime of the shared folder and the package, so nothing explicit is needed here. A test should confirm that the package bytes arrive on disk rather than in memory, and that the staging folder is empty after import or after a failed download.